The Vespline sources no longer match what the project's code formatter produces. In this file, one include sits out of alphabetical order: the time_protocol clock guard header appears among the platform headers. Several long statements are also wrapped differently from the formatter's output, namely the paced-query key, the off-thread NTS and SNTP calls, and the tick-count transit time. Running the formatter therefore rewrites the file, which clutters every later change with unrelated noise. The file should match the formatter's output exactly and behave no differently.

The file works as intended. The problem is layout only. In the include block, "time_protocol/clock_guard.h" sits between "data/server_lists.h" and the "platform/..." headers, while the other time_protocol headers come after the platform ones. The `key` string in `Vespline::take` is split across two lines even though it fits on one line after the `=`. The `runOffThread` calls in `startNts` and `startSntp` break their capture lists in the middle. The `transitMs` computation in `Winsock_Close` breaks after the `=` when the formatter would rather break inside the subtraction. None of these read wrong, but each one is a spot where the formatter and the file disagree.

I will not hand-tune each spot to my own taste. I will take exactly what the formatter emits, so a later run of it changes nothing. That means the clock guard include moves to just before the sntp_exchange header. The lambdas keep the same captures (call, host, port or options, limitMs, the shared result or sample) and the same bodies; only the line breaks change. The two casts in `transitMs` stay as they are: the difference of two `quint32` values, narrowed to `qint32` and then widened to `qint64`. The wrap across the tick-count rollover therefore keeps its meaning.

Moving the include is the one edit that could affect compilation. If clock_guard.h quietly depends on something the platform headers used to bring in before it, the new order could fail to build. I still need to check that the header is self-contained. The same formatting pass should run over the neighbouring files that drift the same way. That includes the caller that picks between `lastRoundTripMs()` and the tick-count fallback, and the road and window tests. Those tests are also being tidied in the same effort, with shared sample-building helpers and environment-port checks that depend on new accessors on the window, so the header gets `sntpPort()` and `ntsOptions()` alongside its existing setters.

No new test is needed for the formatting itself. The existing suite should build and pass unchanged, since no logic moves. Running the formatter in check mode over these files should then report nothing left to change.